The table test for the diagnostic commands is hard to read and misses a case. It reloads the same rig files in almost every row. It builds its keyboard-less desk by reading the default rig's JSON straight from the source tree. The error text for the broken-controls case is repeated in full. Nothing checks what `restore` prints on the no-change-host rig, where one device has no reprogrammable controls. I want the table shorter and built from the shared virtual-desk support only, and I want `restore` on that rig pinned down, including its exit status.

Today the `AnswerOrFailWithAnErrorLineAndTheRightStatus` test builds a vector of cases. Nearly every row calls `VirtualDesk::rig("default.json")` or `VirtualDesk::rig("no-change-host.json")` again. The keyboard-less desk comes from a free function, `mouseAlone()`. It opens the default rig with `std::ifstream` under `FLITBAR_SOURCE_DIR`, parses it with nlohmann, erases the first entry of `devices`, and rebuilds the rig with `VirtualRig::fromJson`. That is the only reason the file needs `<fstream>` and a hand-built path. The rig-loading support already resolves rig names, so the test should not know where the files live. A file-scope `mouseSlot` constant exists only to give the number 2 to `setMouseReporting`.

I plan to load each rig once, as locals at the top of the test: `desk` and `noChangeHost`. The keyboard-less desk becomes a copy of `desk` with the first element of its `devices` removed. That relies on `VirtualRig` exposing `devices` as a vector I can erase from. I still need to confirm that. If it does, the JSON round trip is not needed, the same rig object is reused, and `<fstream>` can go. The comment stays: without its keyboard, the mouse comes first, and the smartshift rows depend on that. I will inline the slot as 2 in `setMouseReporting`, because one call site does not justify a named constant. I will also hoist `HIDPPError::deviceError(2, 0x05).description()` into a local, because the inventory and restore rows both embed it.

A local named `desk` now conflicts with the loop body, which constructs `VirtualDesk desk(rig)` for each case. Shadowing it would compile but would confuse a reader. I will rename the served instance to `served` and pass it to `setup` and `environment()`.

The new coverage is `restore` against `noChangeHost` with nothing staged beforehand. The expected output is "device 1 (K270): no reprogrammable controls" followed by "device 3 (M590): released 0, already released 1". The exit status is 0 and stderr is empty. That row covers two things. A device without the reprogrammable-controls feature is reported, not treated as a failure. A later device, at index 3 and not 2, is still walked. Together with the asleep row, which prints a bare newline with status 0, and the broken-controls row, which exits 1 with a per-device failure line, the table then covers every branch of `restore` that the command-line interface reaches.

I am also dropping the row that ran `smartshift --set` with no value and expected the usage line with status 2. I need to check that the missing-argument path is still exercised somewhere else before I remove it. The `watch -d 5` usage row stays in this table. The other rows keep their expected text and statuses.

The neighbouring suites are being trimmed in the same way. The fault matrix is moving onto `VirtualDesk` and its `diverted` query. Some engine snapshot checks are being folded into the divert-targets test. So this file's reliance on the shared support should match theirs. The test should fix exact stdout, stderr and status for every row, with the command name streamed into each failure message so a failing row is easy to find. Since the rigs are built once and copied per row, each `served` desk must still start from a clean world. That holds only if constructing a `VirtualDesk` from a rig value creates a fresh world, which I believe it does but should confirm.